The host can set the cancel request from one thread while a flash runs on another, yet that word is copied as plain bytes, which is a data race. The device name's ownership rule is also fragile. Cancel handling and cleanup should be reliable.

Today CFS_CANCELIO goes through FixedCopy into a plain uint64_t cancelIo, so a flash polling it on its own thread races with the host writing it. I plan to make cancelIo a std::atomic<uint64_t> and route the setting through a dedicated copy that still refuses any size other than eight bytes with "Invalid size", but performs one whole relaxed load or store. Relaxed ordering is probably enough because the word is only a stop flag, not a guard for other data. A volatile field or a mutex around FixedCopy seems the wrong tool. The round-trip test then has to read cancelIo.load().

In KIRO_FlashTool the destructor frees deviceName only when deviceNameOwned is set. I want deviceName to be always owned so that free can run unconditionally; free of nullptr is harmless. Every place that assigns deviceName still needs checking, so that each one hands over a malloc'd copy. I am also adding small helpers: one resets pinfo but keeps physical_cable_type, and one forwards a stamp to log.